When export, import or report cannot write their output because the target file is write-protected (for example a locked card), the user gets only a bare failure. They are not told how to get past it. Each of these commands should say what to do instead: unlock the card and run the command again, or send the output somewhere else. Without that hint the user is left guessing.

Right now runExport and runImport wrap their final write in onFile. runReport does the same around saveReport. So a write-protected target probably gives the same generic file error as any other I/O failure, with nothing about the fix. The fix also differs by command. Export can redirect with -o FILE or -o - for standard output. Import can only take -o FILE, since its output is a binary record. Report uses -o OUT. One shared message would therefore be wrong for at least one of them. I'll add an onWrite wrapper that takes the path, a per-command remedy string and the action, and give each command its own constant (kExportRemedy, kImportRemedy, kReportRemedy). Reads stay on onFile, because a read has no write-protection remedy.

The readRecordFile comment also needs correcting. It says set opens ReadWrite so that an unwritable file is refused before any change, and that no longer holds, so the comment should shrink to the ReadOnly case. onWrite itself needs a check that it adds the remedy only on write protection and leaves other errors as they are. Tests should point each command at a write-protected target and check that its own remedy text appears. A missing directory should still give the plain error.